Other code, such as pick-distance tests, needs to sample a spline at many parameters. Today a curve can only be evaluated point by point by its sampler id, and model splines are not reachable that way. Curve data should come from either source, be evaluable repeatedly and support Greville abscissae.

Right now the header offers `EVC_evaluate(curve, t, point)` for curves defined in the sampler session, plus `SAMPLER_reset_session` to clear them. A caller cannot get the curve's knots, order or poles. A spline that lives only in the model document cannot be evaluated at all. I want a plain handle, `EVC_curve_s`, holding n, k, a closure flag, n + k knots and homogeneous poles (x·w, y·w, z·w, w). `evcrvu` builds it from a session curve first, falling back to the model's spline data. `evcrve` evaluates it, and `evcrvf` frees it. Copying the data once means repeated evaluation needs no map lookups or allocations. Weighted poles let de Boor run directly on four components and divide by w at the end.

Several edge cases matter. An object with no spline, unsound data, or an order above the evaluator's fixed maximum gets null. Parameters are clamped to knots[k-1]..knots[n]. Session curves probably always report not closed. The header uses std::vector, so its includes need a look. Tests should cover:
- the null cases
- clamping at both ends
- a rational curve whose weights matter
- the Greville mean of knots i+1 to i+k-1, with k below 2 returning knots[i]